The test printer port only learns what a document drew once its recording surface is destroyed. Screens now keep one printer output open for a whole run or window session, so tests cannot see bills or receipts printed into a still-open output. Tests need every drawn operation visible as soon as it is drawn.

Right now RecordingSurface appends each op to its own ops_. Only the destructor copies ops_ into the vector that keepIn registered. That worked while every document got its own short-lived surface. With the billing and receipt screens moving to one output per session, the surface stays alive across many bills. A test that checks texts(n) or counts pages in the middle of a run would see an empty vector. I could have the port expose the live surface instead, but the port hands the surface off to the code under test and only holds the kept vector. Writing through as each op happens keeps that arrangement. So I add a private record(PrintOp) that appends to ops_ and, when keep_ is set, to *keep_. startPage, finishDocument and the draw overrides all call it. The destructor becomes default.

Copies of a surface don't carry keep_, since the copy constructor doesn't copy it, so only the surface registered with the port writes through. Ops drawn before keepIn are not mirrored. That is fine because the port calls keepIn right after creating the surface. The port's texts should now include form texts too, and pages() should be counted from EndDocumentOp and NewPageOp rather than from the number of targets. Tests should assert that the kept ops appear before the surface is destroyed, and that several bills in one output count as several ended documents.